Packaging a project into a tar works only from plain path strings. A project folder swapped for a link after the tools have checked it would still be followed when the package is built. File names whose bytes are not valid UTF-8, such as names copied from an old Latin-1 disk, reach the package as different names or not at all, with no warning. Packaging should look up every file from the project's already-held folders and write into the held output folder. Any file whose name is not valid UTF-8 should be refused and named, and the old package should stay.

Today `writeTar(outputPath, files, error, rootFolder)` takes full paths. It makes each entry name from `QFileInfo(path).fileName().toUtf8()`. Before touching the output, it checks every name against `NameFieldSize`, opens every file with `openRegularFile` and refuses sizes above `MaxEntrySize`. Only then does it build a `SafeFileWriter` on `outputPath`, write the directory header when there is a root folder, and reopen and copy each file. That order, where every check comes before the output, is worth keeping.

Two things go wrong. The other workspace code is moving to `HeldFolder`: `openProjectFolder`, `SafeFileWriter` built from a folder and a name, and `readRegularFileAt`. The tool backend now keeps src/ open, so a later lookup never follows a link put in its place. Packaging by path string would undo that for the one operation that reads every file. Names are the second problem. A `QString` path has already been decoded. A byte sequence that is not UTF-8 turns into replacement characters, and its `toUtf8()` gives different bytes from the name on disk. The radio reads names as UTF-8, so the entry either carries a wrong name or the file cannot be matched at all.

I don't want two copies of the check-then-write loop. I'll move the body into a private `writeArchive` that takes a `SafeFileWriter&`, the output path used in messages, and a list of sources. Each source holds a path shown in messages, the raw entry name bytes, and an open function. The path overload builds sources that call `openRegularFile`. The folder overload builds sources that call `openRegularFileAt(sourceFolder, text, file)` and constructs the writer from `outputFolder` and `outputName`. Turning the held folders back into path strings and calling the old code would be shorter, but it would bring back exactly the lookup by path I am trying to leave. The writer is constructed by the caller, but `open()` is still called only after all checks. I should confirm that constructing a `SafeFileWriter` touches nothing on disk.

For names, I decode with `QString::fromUtf8` and refuse unless `text.toUtf8()` gives back the same bytes. That catches Latin-1 bytes, stray bytes, cut sequences and surrogates written as UTF-8. I also refuse unless `QFile::encodeName(text)` gives back the same bytes, so the name used to open the file is the one on disk. The message reads "Cannot package %1: its name is not valid UTF-8 text. Rename it." The %1 is the folder path plus the decoded name, with its replacement characters, so the user can see which file is meant. The refusal comes before any output is opened, so the old package stays whole. The open lambda captures `sourceFolder` by reference, which is fine because the archive is written within the call.

Callers that package a project should move to the folder overload with folders from `openProjectFolder`, and that wiring still needs a look. A short read must never be committed as a complete entry. The copy helper in the workspace code now treats a read error as failure. I should check that `copyData` reports `ReadFailed` when a read returns -1, and not a clean end of file.

The tests should pin down several things. One row each for a Latin-1 name, a stray byte, a cut sequence and an encoded surrogate, created with raw `mkdir` and bytes so no decoding gets in the way. Each should show the exact error text naming `demo/src/` plus the replacement characters, the old package unchanged, and nothing new left in output/. Separately, a file whose first read fails, for which `/proc/self/mem` works, should give "Cannot read" with that path and leave the old archive and the output folder as they were.